When a calibration set has a user property key that is not a valid XML name, such as "a/b" or "a?b", writing a version 3 buffer succeeds. Reading it back loses every property in 3.0 and cannot read the buffer at all in 3.1. Writing should refuse such a set instead.

Today CalibDataBufferFormatterV3::WriteProperties serializes the property tree to XML and strips NUL bytes. It then hands the text to WritePaddedText, with no check that the reader can parse it. Boost writes a key like "a/b" as an element name no XML parser accepts. On reading, the parser's ApplyProperties drops the tree silently in 3.0. Per the test's comment, a 3.1 buffer then cannot be read at all. The reader converts the record from Latin‑1 to UTF‑8 before parsing. So I convert to Latin‑1 here with FromUtf8 and try the reader's own parse on that exact text. If it fails I throw propertySetFailed. I only need this text-based parse; I don't want a separate name validator that could drift from the reader.

To do that, the parser's read logic (nesting limit, charset conversion, read_xml flags) moves into a shared ReadPropertiesXml, which both sides call. Since the text is already Latin‑1, the record is written with WritePaddedLatin1, which probably still needs to be added. A test should check that "a/b" and "a?b" throw 114 for both 3.0 and 3.1. Keys like "n(1)", "S-N:x" and "\xFC" should round-trip through both versions.